The HTML export's index frame can only list pages by their titles. For notes organised by headings inside the pages, that table of contents is coarse and often meaningless. I want a `-head` option that builds the tree from the headings instead: text boxes whose classes include "head", in reading order, across all published pages. Each entry should jump to its heading. Each page's back-arrow should return to the nearest heading in the tree. Heading text must be HTML-escaped. Without the option, the page-title tree must stay as it is.

Today `plan()` fills `written_` with one record per exported page, including a per-figure `figures` mask. During writing, `pageBlock` emits a "to_tree" arrow that calls `selectTreeElem` with the page number, and `run()` calls `treeEntry` for each page to add its title to the tree. The page is the only unit the tree knows about. A heading-based tree needs its own numbering, which page numbers cannot supply, so I plan to collect headings once, right after `plan()`. I store them on each `Written` record together with the heading number that page's back-link should target.

A heading is a text figure whose `className`, lowercased with `lowerAscii`, contains the whole token "head". Tokens split on space, tab or comma, so "big head" matches and "header" does not. I check `GetKind()` first and then `dynamic_cast` to `Text_Box`, so a mismatched kind cannot crash. Only figures the page's publication mask lets through count, and only on published pages, because the tree must not point at anything the export drops. Within a page I sort by `GetEdge(7)` and then `GetEdge(6)`, probably the top and left edges, which gives reading order. `stable_sort` keeps document order when both values tie. Numbering runs across the whole export. A page with no headings takes the last number assigned before it, or 1 if none exists yet, so every back-link has a target. I run this only when not writing MHT and when `options_.headingTree` is set.

For tree entries I considered reusing the `selectTreeElem` JavaScript. That function is keyed by page number, though, and headings are not. So each heading becomes a plain `<LI><A>` into the main frame, named `zerbin_index_pN` so the page can link back to it with an ordinary href and `target="index"`. If the heading box has an id, the entry links to that id. Otherwise it links to `zerbin_vml_pN`, and I set `ctx_.anchorCounter` to the heading number while that figure is written. That should make the VML writer emit the matching anchor, but I still need to confirm how `anchorCounter` is consumed. The text goes through `escapeHtml` with `StrX_HtmlSpaces`.

Back-links change in heading mode only when `y > 0`, which means the page is not at the top of its file. Both the top arrow and the bottom arrow then use a shared helper that writes the link inside a small absolute DIV and closes that DIV. At `y == 0` the existing `selectTreeElem` arrow remains. `run()` must skip `treeEntry` when heading mode is on, so page titles no longer appear in the tree. Keyword entries are unaffected.

Outside this file, `HtmlExportOptions` needs a `headingTree` flag, and the command-line glue must map the parsed `-head` option onto it. The file also needs to include the text box header.

A black-box test should save a note whose first page holds two "big head" text boxes inserted out of vertical order, one containing "<", followed by a second page. The tree must list "First" before "Second&lt;", with the `zerbin_vml_p1`/`p2` hrefs and `zerbin_index_p1`/`p2` names. The page title "one" must be absent. The second page, which sits below the first in the same file, must link back to `zerbin_index_p2`.